A run sends every recipient's number exactly as it is stored. A malformed number still goes to the gateway and fails there. Two contacts who share a number both get the message. The gateway also cannot be given the normalized international form of a number. Before a message leaves, each number should be checked. A number that is not valid should be refused with a clear reason in the result lines. A number that already got the message in this run should be skipped, naming the contact who got it first. A valid number should go out in the form the gateway expects.

Today `takeBatch` pulls up to `count` messages and drops those whose number is on the opt-out list. It marks every other message in flight and appends it to the batch unchanged. Only opted-out messages come off `counts_.waiting` without going into the batch. So a bad or repeated number reaches the send path, and its failure shows up late and with an unhelpful reason. I want the check inside the same loop, right after the opt-out test. There the stamp, the recorder and the held result lines are all at hand. Because the loop sits inside the `try` that calls `showEverything()` on a throw, a database error while recording a refusal still lets the held lines show.

I'm putting the check in a helper that returns whether the message goes on. It gets a copy of the message, `leaving`, so the gateway form can replace the phone on what is appended. The opt-out check and `markInFlight` still see `message.Phone` as stored. A `Send` verdict rewrites the phone. An `Invalid` verdict records an outcome carrying `kInvalidNumberError` and the reason, holds an invalid-number line, and counts as refused. `AlreadySent` records the item as skipped and holds a line with the first contact's name. That name is empty when the contact is gone. Both refusals go into a `setAside` tally, which `counts_.waiting` has to drop as well, or the waiting count drifts. The whole check applies only when `parts_.numbers` is set, so runs without it behave as before.

Elsewhere, `RunRecorder` needs `recordSkipped` and `nameOf`. The refusal reasons become Russian because they now show in the result lines. The result-line helpers and the error constant probably still need adding. Tests should pin down several things: an invalid number gives an outcome, a line and a refused count; a second contact with the same number is skipped with the first contact's name; a valid number is sent in the rewritten form; waiting drops by every set-aside message; and with no number checker nothing changes.